The two puzzle screens, the problems browser and the game, each carry their own copy of the same wiring: naming and sizing the window, the three buttons, the key handling, double-click on the list, close handling, text mode and refresh. The copies have drifted. The problems screen decides on Return or double-click even when Decide is disabled, acts on Escape even when Close is disabled, and lets an error while ending the screen escape unreported. The game screen handles all three correctly. The screens should share one behaviour so they stop diverging and the problems screen matches the game screen.

Today TAbstractForm only builds the list and the rich-text view. Each subclass names itself with setObjectName, calls setClientSize(ScreenWidth, ScreenHeight) in FormCreate, makes its buttons, connects them, and defines CloseButtonClick, DecideButtonClick, its own solution click, ProblemsListChangeItem, ProblemsListDblClick, FormKeyDown, FormCloseQuery, FormClose, SetTextMode and UpdateView. Most of these forward straight to the subclass's flow object (flow_ in TProblemsForm, rules_ in TGameForm). The base only offers PuzzleKeyDown, which takes decide and back callbacks, and each subclass supplies different ones.

That freedom is where the drift comes from. TGameForm's callbacks check DecideButton->isEnabled() and CloseButton->isEnabled(), and its double-click checks both Problems.Selected() and the enabled state. TProblemsForm checks neither button, and its FormClose calls flow_.End() without screens::Guarded. The forwarding bodies differ only in which member they reach. So I want the base to own the flow through a pointer that each subclass sets with SetFlow in its constructor. The base can then define every handler once: Decide, ViewSolution and Back inside Guarded, CloseQuery guarded into a bool, End guarded before setting CloseAction::Free, and Refresh for both list selection and UpdateView. SetTextMode and UpdateView stop being virtual. I could have kept the callback-taking PuzzleKeyDown and just fixed the problems screen's lambdas, but that keeps the trap that let the copies drift. FormKeyDown in the base now checks the enabled state directly, and the Return path still clicks a focused button first.

The name and size move into the base constructor, which now takes a const char* name. The subclasses stop calling setClientSize and setObjectName. Button creation goes through a shared helper that stores CloseButton and DecideButton on the base and returns the solution button. The base's connectButtons then connects all three to the base handlers and sets focus on DecideButton. For this, the header must declare the panel, image and button members both screens use, and it must include PuzzleFlow instead of PuzzleScreen. The flow interface probably needs Refresh and SetTextMode. Whatever was behind SelectionChanged and UpdateView on the flow side should become Refresh, and that still needs a look. The base SetTextMode used to check Problems.Selected() itself and set textMode_. Now it delegates, so I must confirm the flow keeps the "nothing without a selection" rule the header comment promises, and that textMode_ still gets set somewhere TextMode() can see it.

On edge cases: SetUpPuzzleViews connects the double-click before the buttons exist, so the lambda checks DecideButton for null as well as its enabled state. FormKeyDown dereferences the buttons without a null check, which is fine once construction has finished. ChooseRow keeps its order: select, refresh, then rethrow any selection failure through Guarded. Both screens now route FormClose's End through Guarded, so the game screen's comment about reporting a failed save now applies to both.

The subclass destructors defined as default go away. I need to make sure the header no longer declares them, or re-add them. I also need to check that no other code still calls AnswerButtonClick, BuyButtonClick, ProblemsListDblClick or PuzzleKeyDown.

Tests should pin down the following. Both screens get the right objectName and an 800×600 client size. On the problems screen, Return and double-click do nothing while Decide is disabled, and Escape does nothing while Close is disabled. An exception from the flow's End is reported, not propagated. Switching text mode with no selection changes nothing. Choosing a row refreshes the view even when selection throws.